Today a backup run starts the backup tool without checking whether the destination disk has room. When space is short, the disk fills to the last byte and the backup fails partway, which can also hurt other things on that disk. The restore drill has the same problem in its scratch folder. I want the run to check free space first. When the backup cannot fit, it should stop with a clear message saying the backup was not made. When the drill cannot fit, it should be skipped and reported, so the operator knows the backup was neither proven nor found wanting.

Right now BackupRun::Run gathers the work folders, calls RemoveAbandonedWork, and goes straight into BackUp(). Drill builds a DrillJob and hands it to RunRestoreDrill. Neither step asks the filesystem how much room it has. The cause of the failure is plain: the tool writes until the disk is full. The check belongs after RemoveAbandonedWork, because that cleanup frees space that should count, and before BackUp. I'll use a pair of helpers: one giving the room the next backup will need, keyed by settings_.configPath (probably from earlier backup sizes), and one that returns an optional message when a folder lacks a given amount. The backup folder comes from names_.backupPath. A bare file name has no folder part, so I fall back to "." in that case, since ExtractFileFolder would otherwise give an empty string.

The two outcomes differ on purpose. A backup that cannot fit is a hard error. Throwing platform::Error with the lack message plus "O backup não foi feito." matches how other fatal conditions probably surface. A drill that cannot fit must not count as a failed drill, because the backup itself may be fine. I push a note into failures_ and return true, so the run reports it without recording a failing drill result. The drill needs room for the restored database. I estimate that as the larger of the current database file size (0 if the file is missing) and the backup size, because a restore is no smaller than its backup. When the backup is packed, the unpacked backup also lands in scratch, so I add facts_.backupSize once more. std::max needs <algorithm>.

Tests should cover three cases. A destination with too little room throws before BackUp runs. A scratch folder too small for a packed backup skips the drill, leaves facts_.drill unset, and adds the "não foi feito" failure. A bare backup file name checks the current folder.